In the graph-and-voltmeter layout (F5), the mode column keeps a fixed width. Long captions such as "Arrêt auto. après" in the Veltor mode box get cut, especially with larger fonts. The column should widen as needed so no mode caption is ever truncated.

Today AppliqueEcran gives PanelMode a fixed width of kLargeurMode in GrapheEtVoltmetre. MiseEnPageAfficheurs sizes PanelCommande as kLargeurMode plus the channel width. The channel part already grows through PanelVoies->LargeurNecessaire(), but the mode part never does. Any group box whose size hint is wider than kLargeurMode is clipped. I want the same pattern for the mode panel: a LargeurNecessaire() on TPanelMode that takes the largest sizeHint width of all its group boxes plus the layout's left and right margins. It must include the hidden ones (ClavierGB, SortieAnaGB, ModeVeltorGB). Otherwise switching modes would let the width jump or cut a caption.

Both places must use std::max(kLargeurMode, PanelMode->LargeurNecessaire()). That keeps the mode panel and the mode share of PanelCommande's width consistent, and 128 stays the floor. The F5 test should expect PanelCommande's width to be the sum of the two maxima. It should also check that PanelMode is at least as wide as the Veltor checkbox's sizeHint.